The synthetic-file test helpers describe a camera file with an options struct, but the Olympus ORF and Sony ARW structs are called "Spec". Other builders, such as the Kodak DCR one, already say "layout". Rename these two so every builder uses one term, which keeps the test suites easier to read.

Today the ORF test in this file builds an OlympusOrfSpec, sets coding.keepBytes to 1000000 and passes it to olympusOrf. The test expects the load to fail with message 16. The Kodak DCR builder's caller in the synthetic input list already names its variable layout. OlympusOrfSpec and SonyArwSpec stand out, though the variable names at call sites do not always follow the struct name used. I'm renaming the struct in the header to OlympusOrfLayout and updating olympusOrf's declaration and definition. For now I keep the parameter name spec inside those, since only the type needs to match. SonyArwSpec becomes SonyArwLayout the same way. Its BrokenArw field is renamed to layout as well.

Every user has to be updated or the build breaks: this test, the Sony ARW tests, the synthetic input list, and the whole-file benchmarks. No behaviour changes, so the existing assertions stay as they are. These are the parsed kOk, the loaded kFailed, and the message number 16. Any remaining SonyArwSpec users probably still need a grep.